The alarm window and its controller still use opaque names: slots named after controls (Command1_Click, mnuset_Click, mnup1_Click), numbered timers, an all-caps state type, string "Yes"/"No" flags, and C-style help constants. Nobody can tell what anything does without opening the form. The information window also reaches into the controller to pause and resume the alarm check. I want names that say what each action does, a real boolean for "show information at start", and the information window needing only the shared state. The alarm must still never ring while that window is open, and a minute missed meanwhile must still ring when it closes.

Today the main window is built from an ALARM1 state object. Alarm::start decides whether to show the splash by comparing the loaded ShowInfo string with "No". Menu items and buttons are wired to controller slots named after the controls that trigger them: Command1_Click, mnuset_Click, and mnup1_Click through mnup3_Click. Help is opened with HELP_CONTENTS and HELP_HELPONHELP, even though openHelp already takes a HelpCommand. The information window, Advert, is built with both the state and the controller in two places: at start-up in showStartScreen, and from the Information menu in mnuinfo_Click. Both places have the same construct-and-exec code.

The root problem is that the controller's public surface describes the form and not the behaviour. That leaks into the view and into the tests, which call Timer1_Timer and timer(1). I will give the controller names that state intent. Set becomes setAlarm and the set menu item becomes armAlarm. The three playback items become playMessageOnce, repeatEveryFiveSeconds and repeatEveryTenSeconds. StartUp and SaveSettings become startUp and saveSettings, and the time-check handler becomes checkTime. The state type becomes SharedState with camelCase fields such as helpFile and sound. ShowInfo becomes a bool, showInformation, so the splash test reads as "showInformation is false" rather than a string comparison that a stray value could break. Help commands become HelpCommand::Contents and HelpCommand::HelpOnHelp.

I also want to take the controller out of Advert. Its job there is to rest the time check while the dialog is open. I could keep Advert calling into the controller, since the code is already shaped that way. But then a dialog that only shows information depends on the whole controller. The pairing of pause and resume is also split between the window and the dialog. Instead, one helper on the main window builds Advert from the state alone, calls pauseTimeCheck, runs exec, and calls resumeTimeCheck. Both the start screen and the menu item use it, which also removes the duplication. At start-up the time check may already be running for an armed alarm, since the controller looks for a set alarm from the start. So the pause matters there too, and a minute that passes behind the start screen will ring late as it closes.

The main edge case is calling resume more than once. The controller tests call resumeTimeCheck twice in a row and expect a single late ring. That describes OK and the window's closing both resuming. So resume must stay harmless when repeated, and I need to check whether Advert itself still resumes on OK now that it no longer holds the controller. Resuming while the alarm is already ringing must only ring again inside the alarm minute, which the existing test for that case covers.

Other things have to move together. The view's connections must point at the renamed slots. Form_Unload and Mnuclose_Click must call saveSettings, and openHelp must read helpFile. The comment in MnuS5_Click should refer to the alarm sound rather than SoundFile. The numbered timer accessor goes away. I will give the timers object names matching their design names, Timer1 to Timer4, so tests can still find them by those names without a test-only method on the controller.

The tests should pin down several things. A minute that passes while the check is paused rings once, late, on resume, with the "Late: it was due at 07:30." note. Nothing plays while the check is paused. A false showInformation brings up the splash. Setting and arming through the new names keep their old effects: the caption, minimising, and the saved fields. The timers named Timer1 and Timer3 are active after starting armed.